When a client sends half a request and then closes its side, the server keeps the connection open until the read deadline, even though the rest can never arrive. Such connections should close promptly. Whole requests that arrive together with the close must still be answered. The mutation test should check this.

Today the watch loop in HttpServer only gives up on a connection that is not answering once its deadline passes. A mutated request that stops partway, followed by shutdownWrite, therefore sits until the deadline. In the fuzz test that means readToEnd waits for a long time, and nothing checks that the connection actually ends. I want watch to notice a client that has closed its side. I do this with a non-blocking MSG_PEEK recv that returns 0, and act on it only when two looks in a row see it, remembered in a per-connection endSeen flag. Acting on the first look could race a complete request that arrived together with the FIN and has not yet been picked up and marked answering.

In the test I give readToEnd an explicit 15s bound. I also assert that each connection ends closed, printing the request on failure. I drop the round count from 3000 to 2500 to keep the runtime reasonable. The test should also confirm the server keeps running and that answered counts stay consistent.